The journal and logbook export link tests each build, by hand, the same list of timestamped file names an export could write over the next few seconds. The loop is copied between them and easy to get out of step. The tests should share one way of building those names.

Today both export link tests take the current UTC time. They step from one second before it to twenty seconds after, format each second as "yyyyMMdd_hhmmss", and add the export's file names for that stamp to a list. They then hand that list to HostileMedium::plant. Only the name patterns differ: enc_install/logbook at the root in one test, and selka_export/track/logbook in the other. I want this in the shared test-support header, next to HostileMedium, as a function that takes the name patterns with %1 for the stamp, plus the time format.

The window stays as it is: the second before now, then up to twenty seconds ahead. That covers an export stamped in the second just past as well as slow runs. I keep twenty as a default parameter so a test can ask for more. The header needs QDateTime included. Both tests then call the helper in place of their loops. The tests should keep planting exactly the same names as before, so the two suites should pass unchanged.